The streaming line reader stops only once the cleaned text grows past my_string::max_length. A line of exactly that length gets through, yet the project reader refuses it. The reader should stop at that length too, so it agrees with the project reader.

Right now read_cleaned_line feeds each character to the cleaner. It sets too_long and returns false only when cleaner.kept().size() is strictly greater than my_string::max_length. So a cleaned line of exactly max_length characters is accepted. The comment claims the function leaves the input as the project reader leaves it, and that reader refuses a line of max_length characters. The two disagree on exactly that one length. I'll tighten the comparison to greater-or-equal so reading stops as soon as the kept text reaches the limit. That also means we never hold more than max_length characters. The doc comment needs rewording to say "reaches" and to state that the project reader refuses that length.

The boundary is what tests should pin down. A line cleaning to max_length − 1 characters must be returned normally. One cleaning to exactly max_length must set too_long and return false, with the rest of the input left unread. The removal of characters by cleaning should be exercised too, so the limit counts kept text, not raw bytes. I also need to check whether other callers depend on the old off-by-one. I'm adding <utility>, probably for std::move or std::exchange elsewhere in the file.